Every message the updater core reports is worded twice: once for the dialog and once for the console, and the two sets of status lines are kept apart. The same event can read one way in the window and another way in the terminal, and each new message needs wording in both places. I want each status and box message to have a single text that both fronts show: the dialog in its window or box, the console as a line. Captions and box types are dialog concerns and should stay with the dialog. The console tests should hold both fronts to this.

Today the dialog front gets its words from modem/DialogTexts.h. DialogStatusText renders a status, and DialogMessageBox returns a DialogBox that bundles text, caption and type. The console has its own ConsoleStatusLine and ConsoleBoxText. The outcomes test in this console test file checks the two sets of status renderings separately: each must have StatusId::kCount distinct lines and none may be empty. So the test allows the two fronts to word the same status differently, and that is the divergence I want to remove.

The root of it is that the core's ids have no single text, only one rendering per front. I'll give every id one text in modem/MessageTexts.h: StatusText for a StatusMessage and BoxText for a BoxMessage. Both fronts use these. The caption and the MessageBox type are the only parts that really belong to the dialog, so they move to app/DialogBoxStyle.h as BoxStyle(id). The caption constants in modem/Texts.h go away, and a comment there points to where captions now live. I won't keep DialogMessageBox returning a combined struct, because that keeps a shared text inside a dialog-only type. I also won't keep ConsoleStatusLine as a thin forwarder, because an alias like that invites the wording to split again. ConsoleBoxText stays. A console can't ask a question for a warning, and for kConsent it puts the comparison first and the question on the last line, so the console genuinely needs its own version there. Its header comment should say that.

Every caller has to move. That includes CConsoleStatus, CBatchPortView, RunFind, the upgrade path in main (kNoModem reported with empty parameters), the CLI find and port tests, CRecordingDlg, CFirmwareUpdateDlg, and the quiet front that only keeps BoxText. The fuzz checks that use captions need the new header. The comment in modem/Messages.h that describes each front using its own words also needs rewriting. The console's status wording now becomes the shared wording, so any test that matches console output literally probably needs a look.

In this test, the per-box distinctness check still needs text, caption and type together. I'll build a small local struct from BoxText(m) and BoxStyle(m.id) so the assertions keep reading the same way. The box expectations stay as they are. Every one of the BoxId::kCount dialog renderings must be distinct with a non-empty text and caption. The console box texts stay one fewer than kCount, and none of them may be empty.

For status, the test collapses to one set built from StatusText over every StatusId with parameters {2, "COM3"}. It should pin down that the set has exactly kCount entries and contains no empty string. That way, two ids that share wording, or an id with no text, fail the test. The OpenFailureText checks stay unchanged.